The grid control has several gaps. Removing a column leaves the other columns' values in the wrong places: data shifts to the wrong column, and the cached row block in virtual mode goes stale. Appearance and BorderStyle can only be reached through the inner scroll view. They raise no property-change notice. There is no MouseIcon for a custom cursor picture (MousePointer 99). In multi-select mode, the host's AnchorRow and the anchor the user's Shift-extensions use are two separate things, so they disagree. The anchor also goes stale when rows are inserted or removed. Hosts need all of these to behave predictably.

The grid keeps its cell values in `store_`, a two-dimensional array indexed by column then row. In virtual mode it holds the fetched block, indexed the same way. The grid only listens to the column collection's `LayoutChange`. When a column is removed, the later columns' Index values drop by one, but the array does not. Column C then reads what B held, and a column added later lands on a slot that still holds stale data. I'll subscribe to `ColumnRemoved` and keep that connection next to the layout one, cleared in the destructor. I'll rebuild the array with one fewer column, shifting every column above the removed index down. When the array had only one column, it becomes null. A removed index beyond `ubound(1)` leaves the array alone. I handle virtual blocks the same way so the cached rows stay valid and no refetch is needed. The current column clears if it was the removed one and decrements if it was above it. A pending header press on or after that index is dropped. Then I recompute the layout and redraw.

Appearance and BorderStyle are currently set and read straight on `sv_` in `InitProperties`, `ReadProperties` and `WriteProperties`. From a host's view these belong to the control itself. The inner view fills the control, so its frame is the control's frame. I'll give `ListView` its own setters that forward to `sv_` and raise `PropertyChanged`. The property-bag paths will go through them, so reading a bag also notifies. I'm not adding separate state, because `sv_` is the single place the value lives.

For the mouse pointer, the existing switch maps 0 to 3 onto the grid's own cursors. Any other value is clamped to a Qt cursor shape. I'm adding a stored picture and reserving pointer 99 for it. The cursor choice moves into one helper, so changing either the pointer or the icon reapplies it. With 99 and a picture whose `Type()` is nonzero, the cursor becomes a pixmap cursor; otherwise it unsets. As documented, setting any pointer other than the grid's three own ones (1 to 3) clears the icon. Switching to the sizing cursor temporarily therefore doesn't lose it.

The anchor is the subtler part. `moveTo` kept a private `rangeAnchor_`. It swapped that into `AnchorRow` only for the duration of `SetBookmark`, then restored the host's value. So a host that moved the current row, for instance to a search hit, never affected where the user's Shift-click extended from. Conversely, the host never saw the user's anchor. I'll drop the private copy and use `AnchorRow` alone. With Shift in multi-select mode, `AnchorRow` is set to the current row (or the target row if there is none) when it is -1 or out of range. A move without Shift clears it. `setRowCount` only needs to reset `AnchorRow`.

Because the anchor is now a persistent, host-visible row number, it must follow structural edits. `InsertRows` shifts it up when it sits at or after the insertion point, as it already does for the current row. `RemoveRows` applies the same rule to both: shift down if the row is past the removed block, clear it if the row was inside the block. A small loop over the two fields keeps them in step.

Tests should pin down the following. Removing column B keeps A's and C's values. C occupies B's old position in a hit test. A column added afterwards starts empty and writes to its own slot. In virtual mode, the cached block survives a column removal without refetching. Appearance and BorderStyle each raise one change notice, and setting both to flat and none drops the frame width to zero. Both values also survive a bag round trip. The MouseIcon test should check that pointer 99 with a red image yields a bitmap cursor showing that image. The icon should survive pointer 1 and be cleared, with an arrow cursor, by pointer 0.